The header for the LAS writer and its point tally no longer matches the project's formatting style. Some lines run past the column limit, there are one-line if/else chains in the bounds update, and one trailing comment is misaligned. The goal is to bring the header in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LAStally's point-adding method, the min/max bounds are updated with three one-line statements of the form "if below min set min, else if above max set max", one each for X, Y and Z. The formatter wants the condition and each branch on separate lines, so I split each one into the if / else-if form with indented bodies. The logic must stay exactly the same. That includes the else-if: a point that lowers the minimum is not also compared against the maximum. That is only correct because the first point seeds both bounds before the early return. The copy_to comment has a line that runs past the column limit, so I rewrap it without changing its wording. I also fix the spacing before the trailing comment on LASwriter::scaling so it lines up with the members below it.

Related source files get the same treatment: long argument lists, fprintf calls and assignments are rewrapped. I am not changing any logic anywhere. There is nothing new to test. The existing tests should pass unchanged, and a run of the formatter over the tree should then produce no differences.